Sending a letter over SMTP is supposed to return at once and then be polled to completion without ever holding up the calling thread. That does not hold when the server is slow to acknowledge the end of the letter: a single poll can stay inside the mail library for as long as the server takes. I want every poll to return quickly whatever the server does, so that a slow server still delivers the letter. A server that never accepts the letter should end in "Operation timed out (28)" after the configured timeout, not hang.

Today `Send` hands the whole job to a curl easy handle on the multi stack. It sets `CURLOPT_MAIL_FROM`, a `curl_slist` of recipients as `CURLOPT_MAIL_RCPT`, and `CURLOPT_UPLOAD` with `Transfer::Read` feeding the composed letter. `Tick` calls `curl_multi_perform` and reads the `CURLMSG_DONE` result. The trouble is the final step: once the body is sent, curl waits for the reply to the end of the data without returning. So a `PollSend` that lands in that wait blocks the thread until the server answers. `CURLOPT_SERVER_RESPONSE_TIMEOUT` eventually ends it, but only after the thread has been held for that long.

Tuning curl's own SMTP upload does not look promising, since that wait sits inside curl. Instead I keep curl for what it does well and drop it from the part that blocks. With `CURLOPT_CONNECT_ONLY`, curl still connects, says EHLO, starts TLS and logs on, all through the same non-blocking multi loop. When that completes with `CURLE_OK`, I run MAIL FROM, one RCPT TO per recipient, DATA and the body myself, using `curl_easy_send` and `curl_easy_recv` on the established connection. Both return `CURLE_AGAIN` instead of waiting, so each `Tick` does only what is ready. `Transfer` gets a phase (Connecting, MailFrom, Rcpt, Data, Body), the sender and recipient lists, an outgoing buffer, an incoming buffer, and a last-activity stamp. The read callback and the slist go away.

Doing the dialog myself brings in work curl used to do. Any body line starting with a dot needs an extra dot, and the body must end with CR LF, dot, CR LF. I do this once when the letter is composed, adding a CR LF first if the letter lacks one. Replies can span several lines, with continuation lines marked by a hyphen after the three-digit code. I only act on a reply once its final line has arrived, and partial input stays buffered. A 2xx is positive at each step except DATA, which must answer 354. A refusal finishes with a message such as "MAIL failed: " plus the code. If `curl_easy_recv` returns zero bytes, the server closed the connection, and that is an error too. I cap the incoming buffer at 64 KiB so a server that never completes a reply cannot grow it without bound.

With curl out of the dialog, its response timeout no longer applies. I keep `timeoutMs` from the server's timeout, or from the default, and record `platform::TickCount()` whenever bytes move. If the gap passes the timeout I finish with "Operation timed out" and `CURLE_OPERATION_TIMEDOUT`, which matches the wording of the existing stalled-server case. This needs the Clock header.

`finish` can reset `transfer_` while the reply loop is running. So the loop re-checks `transfer_`, and returns right after a refusal or success so it never touches the stale reference. After the replies are handled I flush again, so that a command queued by the last reply goes out in the same tick. The header needs private declarations for `converse` and `flush`. The SMTP test sink needs a way to delay its answer to the end of the data, passed to its script as a delay in seconds.

The tests should pin two things down. First, a sink that delays acceptance by about two seconds: the send still succeeds and delivers exactly one letter, the whole exchange takes at least about 1.5 seconds, and no single `PollSend` takes 500 ms or more. Second, a sink that would take far longer than a one-second timeout: the result is "Operation timed out (28)" well within ten seconds.